Printing numbered cards to a PDF has two gaps. If a job is stopped partway, for example with Ctrl-C, there is no clean stop: the old file should stay as it was, and no cards should remain in the register for pages that never went out. Also, a user can choose an output file that belongs to the program itself, such as the card register, its companion files, the settings files, the folder's lock or the evening's record, and overwrite it. Such targets should be refused with a clear Dutch reason.

Today PdfUitvoer::druk opens a VeiligBestand::Schrijver, draws every page into a QPdfWriter, and only then replaces the target. Nothing checks for a stop request between pages. The register code in genummerd registers a series before printing, but it cannot know which temporary file belongs to that series. So after a killed job, a later run cannot tell whether the temporary file ever took the target's place.

I want the base class PaginaUitvoer to offer two things. A virtual doelBestand() tells the register where a PDF goes, and is empty for a printer or pictures. A hook set with zetBijBegin is called once the temporary path exists and before the first page, so genummerd can store that path through zetTijdelijk. The other way would be to pass the path back out of druk afterwards, but that comes too late for a job that is killed midway. The hook can return false with a reason, and the document then stops. Inside the page loop I check Onderbreking::gevraagd() before each page, end the painter, and fail with "Het afdrukken is onderbroken.", which leaves the old file untouched.

For the guard I add beschermdDoel. It compares the chosen path against the register, the bijBestanden of both the given path and the resolved path, the settings files, the lock in the settings and program folders, and the verloop folder. It uses VeiligBestand::zelfdeBestand so that links and other spellings of the same file are caught. Tests should cover a symlink to the register, a journal beside a linked register, a file inside the verloop folder, and an interruption that leaves the existing PDF unchanged.